Opening a large shapefile is slow, because the reader walks every point of every record before serving anything. It can also crash the whole process: the ".shp" is memory-mapped, so if the file is truncated while a layer is open, the next object load dies with a bus error. I want opening to look only at each record's header and bounding box, and to check a record's points when its object is built. A damaged record should then fail only that object, with the reader's usual exception, while the others still load. A file cut short underneath us should give an exception, not a crash.

Today the reader maps the ".shp" through a TMemoryMapStream. When the file is opened, MapDataRecord runs ForEachPart over every record: it checks the layout the same way a load would and takes the record's MER from its points. That gives strong guarantees, but the cost grows with the total point count, not the record count. Every coordinate is converted at open time and then again when the object is built. The mapping has a second problem. If the file is truncated while mapped, touching a page past the new end raises SIGBUS, and no exception handler can catch that.

I will replace the mapping with a window that reads the file's bytes into memory (a TFileWindow). With that, a short read can be detected and turned into an EEarthException saying the file "changed while being read". ForEachPart and Corrected go away. In their place, ReadRecord returns the shape and length and checks the counts against the record length. It reads either the first 44 bytes, which is the head and box, or the whole content. MapDataRecord reads only the head and takes the MER from the box, after checking that the box lies on the globe. LoadObject reads the full record and checks that each part start stays within the points. ConvertPoints then refuses any point that the divisors and shifts leave off the globe. The errors these checks raise at load are all the existing "Invalid SHP file " exception, which layer drawing already handles.

I could keep the full check at open time and only switch from mapping to reads. That would fix the crash but not the cost. I prefer to move the point work to build time and make it cheap. DecimalToEarthUnitsFast moves inline into the header, and I add DecimalToEarthUnitsInRange for values already known to satisfy |deg| <= 180. It skips the NaN and overflow tests so the conversion loop can vectorise. TPointStore gains FillLL, backed by a private ResizeLL, so the converted pairs go straight into a store without height in one pass. ResizeLL throws if the store has heights.

The edge cases follow from this. A box can lie on the globe while a point inside it does not. That is now caught only when the object is built, so the test has to cover it. A part start beyond the point count used to be refused at open; now the file opens, and only that object fails. The fuzzer's expectation changes to match. Only the sound file (mode 2) must load every object. In the other modes a load may throw EEarthException, and the comments there and in the header describe the new split between open time and build time.

For tests, I will change the "start" case: instead of being refused at open, the file keeps both records, and record 0 has the same MER as the good file. GetObject(0) then throws with "Invalid SHP file " as the message prefix, and record 1 still yields its first point. I will add a twin case with a coordinate patched to 500.

I will also add a test that writes a polygon file with shapelib of over 1,500,000 bytes. That is larger than one read takes in, so record 0 has to be read again. The test opens it and builds record 999, then resizes the file to 1000 bytes. GetObject(0) must then raise "changed while being read" rather than crash. The missing-file check moves up to end the earlier test.